The elementary-mode computation on a kernel tableau always runs through every reversible reaction column. A sub-problem that enforces activity in certain reactions needs the rows as they stand just before those reactions would have been processed last. Callers should be able to name columns to leave unprocessed and also find out which processing order will be used, so they can arrange for that state.

At present elementary_modes, starting from a convex-basis tableau, collects every column k for which irreversible_columns[k] is false. It sorts them with calculate_column_order(columns, false, nullptr) and then consumes them from the back until none are left. Nothing lets a caller hold columns out, and nothing lets a caller see the order before the loop starts. I move the collection and ordering into a public column_order(skipped) that drops any column found in skipped, and elementary_modes takes a skipped vector defaulting to empty, so existing callers behave as before. Sorting only the remaining columns, rather than sorting all and then deleting, keeps the documented meaning: the rows left match a full run whose last steps would be the skipped columns. I still need to check that calculate_column_order is deterministic on that subset. Steps now counts only the columns actually processed. Column_order must be read before the iteration starts, since it depends on tableau state.

Edge cases include a skipped list that names irreversible or out-of-range columns, which should simply have no effect, and skipping every reversible column, which leaves the loop with nothing to do. The req_zeros adjustment now comes after the column ordering rather than before it. Tests should check that an empty skipped list gives the same modes as before, and that column_order never returns a skipped index. They should also check that skipping the front columns of column_order reproduces the rows of a full run taken just before those steps.